The case-insensitive match of a wide text against an ASCII table name is a private helper in one importer file, and it folds case by the locale, so letters beyond ASCII can match. It should follow the shared ASCII-only folding rule and be covered by tests.

Today `EqualsNoCase` in the type-table code compares through `std::towupper`. That depends on the current locale and folds letters above ASCII. The shared text comparisons (`pw::EqualNoCase` and friends) fold ASCII letters only, so the two can disagree on the same pair of strings. I am moving the comparison into the text utilities as a `constexpr` overload, `EqualNoCase(const wchar_t*, const char*)`, built on `detail::Folded`. Both call sites, the type-class match and the `TypeEnum` lookup, then switch to it. The `_wcsicmp` check against `classWord` is left as it is. I am not adding a wide-from-narrow conversion at each call, because the tables are plain `char` names and converting would allocate for every entry.

The test should reuse the existing cases in `ComparisonsWithoutCaseFoldAsciiLettersOnly`. It compares `c.a` against `c.b` turned into UTF-8, and expects the same `c.equal`. It does this only when every byte of that UTF-8 is below 128, since the overload is meant for ASCII names and a byte above 127 is not a whole character. The loop stops by comparing terminators, so names of different lengths must come out unequal, and an empty name must match only an empty text. The test also uses `std::all_of`, so I still need to check that `<algorithm>` is included.